Writing out a SatnogsItemSet as JSON drops anything that is not one of its items. Some elements are kept as raw compact JSON text without becoming items, and they should be written into the same array after the items, unchanged. That way saving the set loses nothing.

Today toJsonArray sorts an index vector so that items come out newest first, with items from the same second kept in the order they were added. It reserves a byte total (two for the brackets plus each item's size and two for its separator), then writes "[", each item's json prefixed by "\n" for the first and ",\n" after that, and ends with "\n]\n". Only m_items get written, so any element held on the side as raw JSON has no way into the output. I'll add an optional list of QByteArray texts, defaulting to empty so that current callers don't change. The texts are appended after the sorted items, verbatim, without parsing or sorting them, since they aren't items and have no reception time.

Each extra adds its size plus two to the reservation. The tricky case for separators is when there are no items: the first extra must then get "\n", not ",\n", or the array is invalid. With no items and no extras the output stays "[" followed by "\n]\n". The header's doc comment needs to describe the new parameter. Callers that hold kept-back elements still need a look so they actually pass them. Tests should pin down four cases: items only, items then extras in their given order, extras with no items, and the result being valid JSON in each case.